When a MIDI editor row field is refused while the user is scrolling, the scroll bar carries on. A held arrow or a dragged thumb keeps asking again once the message box is closed. The bar should stop after a refusal, as the settings editor's bar already does.

Today MidiEditor::scroll returns nothing. When storeRows refuses a field it just returns, and the dialog then calls showState so the bar snaps back to the rows shown. The bar itself is never told to stop, so a held arrow's repeat or a drag goes on triggering actions, and each one asks again. The settings dialog solves this on its own with a busy flag and a disable/enable of the bar. I'd rather move that into LaidOutDialog: scrolled returns whether the model accepted, and a shared passScroll stops the bar when the answer is false. The busy guard moves there too, and clicks go through passClick.

For that, scroll has to report the refusal. It returns false only when storeRows fails. EndScroll, the default "nothing moves" case and a normal move all return true. The MIDI dialog returns that value. The scene dialog returns true, and the settings dialog returns rowsValid. A test should pin down that a refused field gives false and leaves firstKey_ unchanged, and that EndScroll gives true.